When I open a folder from the browser's listing and listing it then fails with a "No such file" or missing-item error, the browser quietly jumps back to "/sdcard". The folder was plainly there a moment ago, so I want to see the error instead. Being sent elsewhere hides what went wrong.

Right now `reload` handles a listing failure by checking whether the text contains "No such file" or whether `m_mtpSource->isMissingItem` is true. If either holds and the listed path is not `storageRoot`, it calls `navigate(storageRoot, false)`. That suits a stale stored path or a folder deleted behind our back. It is wrong for a folder the user just opened from its parent's listing, because that folder exists. The likely cause there is a name the listing could not send back as it is, so the message should be shown. I'll add a plain-state member, `m_openedFolder`, next to the history stacks, with a comment on why it exists.

The member has to be reset on every other path into a folder. `open` sets it to the joined path before it navigates. `navigate` clears it whenever the target differs, and `deviceChanged` clears it too. I considered clearing it only in `reload`, but a back or forward step to the same path should not count as freshly opened.

`reload` then skips the redirect when `listed` equals `m_openedFolder`. Tests should check three things. An opened folder that fails shows the error. A failing path restored from history or storage still falls back to "/sdcard". After a device change, the old folder no longer blocks the fallback.

I'm also dropping the stray ("device") from the `readyDevice` comment, since readiness now lives in `Device::isReady`.